The error messages the uninstaller produces always come out in English, even when the rest of the app is running in another language. That covers the "not running from the app bundle" message, the Trash-move failures, the "could not be moved to the Trash" summary and the file-manager request failure. A user on a translated desktop gets a localized confirmation dialog and then an English failure explanation. These descriptions should be shown in the user's language like the rest of the interface. The appended paths and underlying failure details should stay exactly as they are today.

AppUninstallError builds most descriptions by joining a fixed English fragment with runtime data. Most fragments come from linuxtexts constants, such as kNotRunningFromBundlePrefix, kTrashMoveFailedPrefix and kTrashMoveReportedNoResultPrefix. The "Quillet+ could not be moved to the Trash." sentence in allTrashAttemptsFailed is written inline. None of these go through translation, so the string handed to the dialog is English no matter the locale. Elsewhere the project is moving user-facing texts to the translate helper in shared/text/Translation.h and marking static constants with N_, so this file should follow the same approach.

The linuxtexts constants are raw char pointers, so I wrap each one in translate() where it is used, leaving the constant's definition alone. Whether each is marked for extraction with N_ still needs a check in LinuxTexts.h. For the inline sentence I translate the sentence alone and append "\n\n" after it. That keeps whitespace out of the message ID. The sentence is wrapped in std::string because translate probably returns a char pointer. The other concatenations start from translate(...) followed by a std::string on the right, which works in either case. A prefix followed by a path would ideally become a single format string with a placeholder, as the folder-access errors now do with formatText. That would mean changing the linuxtexts texts themselves, and the trailing "." in trashMoveReportedNoResult would still sit outside the translated part. I will keep the prefix shape for now and note it for later.

Some parts must not be translated: the appended bundle path, the underlying description, and each failure line in allTrashAttemptsFailed. Those should pass through exactly as received. appleScriptFailed's message is left as given. A test should confirm that under a fake catalog each description starts with the translated fragment and ends with the untouched path or detail. It should also confirm that with no catalog the text is byte-identical to today's. The nullopt branch of trashMoveFailed should get translated too.